The real phone layer can now send a text message alongside or instead of a call, report whether a call is possible at all, and wait briefly at shutdown for message news. The simulated phone used by tests has none of this, so the alarm's messaging path cannot be exercised or checked. The simulation should accept messages, record them, and report delivery or failure per configured channel on the virtual clock. Tests should be able to configure those channels and mark the phone as unable to call, so alerting logic is tested without real hardware.

Today every piece of phone news in the simulation goes through `Report`, which first looks up the per-call `SimCallProgress`. It sets `placed` on a placed event and `over` on any other event, and once `over` is set it drops all later news for that id. That suits calls, where one outcome ends the story. A message sent over several channels gives one piece of news per channel under a single id, so the first SENT or FAILED would mark it over and silence the rest. I am therefore splitting the queuing half, which builds the `PHONECALLEVENT`, appends to `history` and posts to the notify window, into its own `Queue`. `Report` keeps its progress guard and then calls it. Message news goes straight to `Queue` and skips the guard.

For sending, I want the simulation to match the real backend's contract. That backend returns 0 for a null or empty number or a null text, and also returns 0 when no channel took the message. Here the channels are configured by the test, so an empty `channels` list also returns 0 and records nothing. Otherwise the message takes an id from the same `nextId` counter calls use and is stored with `SimNow()`, the number and the text. Each channel schedules its news with `Later` after its own delay. The reason is the channel name plus " to " and the number, with ": refused" added on failure. `Later` runs at once when there is no delay, so news can be queued before the id is returned. The real backend allows for the same thing, and monitor code must already cope with it.

Finishing messages is a no-op. On the virtual clock, news arrives when its time comes or never, so there is nothing to wait for, unlike the real side's event loop with a deadline. `PhoneCanCall` reflects a `canCall` flag that defaults to true. `messages`, `channels` and `canCall` live in `SimPhoneState`, so `ResetPhone` probably clears them along with everything else. That needs a look so one test's channels do not leak into the next.

Tests should check the following. A sent message is recorded with its time, number, text and id. Each channel produces exactly one news item at its delay: SENT with the plain reason, or FAILED with the refused reason. Two channels under one id both get through. Call progress still ends at the first final outcome. Invalid input or no channels returns 0 and records nothing. With the phone set unable to call, `PhoneCanCall` reports FALSE. Because `ReceivePhoneNews` now sends message events to `LogMessageNews`, a monitor test can confirm that message news never touches the current call.